When the fitting panel is hidden, the menu's Fix All only runs the fix and stops. It should behave like the panel's Fix All. It should fix the scope and then show what is left, the way Find All shows it. It should also warn when something could not be fixed. Today users get no sign of leftover violations.

Right now the menu handler first tries to click the shown panel's button. If the panel is hidden and the action is a fix, it calls FindFixAllRuleViolations for the preference scope and returns straight away. Without a fix, it falls through to the Find All path through the suite. A fix that leaves violations behind therefore ends silently: nothing gets selected and no warning appears. The panel's Fix All does a Find All afterwards and then warns.

I'll move the Find All path into its own FindAll helper and run it after the fix as well as for a plain find. After the fix, I'll get the document's IPellixRuleRunner and ask VessaGUIHelper::HasUnfixed whether anything could not be fixed. The warning comes after FindAll, so the leftover is already selected when it shows.

Tests should pin down two things. A clean fix still ends with the "finished searching" information alert for the story or document scope. A widow that one step of tracking cannot move stays, shows the cannot-fix warning, and ends up selected.